The camera profile file tests still use the old error style: they declare a mutable std::string, pass it into read, write and decode, and check a bool or optional. The profile file API now returns a result that either holds the value or carries its own error message, like the position spec parser and the calibrate command. These tests need to use that form. They should keep checking that a round trip preserves the profile, that each bad profile or unreadable file is refused, and that the refusal names the right reason.

Today each test in this file declares a local std::string error and hands it to CameraProfileFile::write, read or decode. It then tests the return value and searches the string for the expected reason. After the move to a result type, those out-parameter overloads probably no longer exist, so the tests will not compile until they take the returned object and read its error() directly. The same conversion is going through the other tests. PositionSpec::parse, CalibrateCommand::calibrate, WriterLock::acquire and RadiationHistoryMng::claimWriter all drop their string out-parameters, so this file should follow the same pattern for consistency.

In the round-trip test, write returns a result I can hold as written. I assert it is true and stream written.error() as the failure message. Read returns a result that I dereference as before with *back and back->threshold. The encode comparison and the tuple check of threshold, lightLimit and mask stay as they are. The only change is where the error text comes from.

On the refusal paths I switch EXPECT_FALSE to ASSERT_FALSE. With an out-parameter, a wrongly successful decode just left the string empty, and the find check failed harmlessly. Now, calling error() on a result that holds a value is probably invalid. Stopping the test first keeps a regression from turning into a crash or undefined read. The ASSERT inside the loops ends the test at the first unexpected success, which is acceptable.

What the tests pin down should not move. The decode table cases must still carry their specific reason, for example "statistics.frameAverage.sigma is not a number". A missing file under /nonexistent must mention "kesto calibrate". The FIFO and the zero-size path must report "not a regular file", and the oversized file "larger than". I name each result after its role (decoded, missing, read) so the streamed messages read clearly. The read variable inside the loop shadows nothing important, since CameraProfileFile::read is always called qualified.